The header-only image readers, such as the one that reads an image's size and the one that reads a stamp marker from a file, each repeat the same open-and-report logic. Each should use one shared path so a header that cannot be read gets the same "<path>: <reason>" error everywhere, and future header readers cannot drift.

HeaderSize and ReadMarkerFromFile each repeat the same sequence. They call CheckInputFile, so that a FIFO or device does not block the decoder, then call OIIO::ImageInput::open. On failure they build the error from OneLine(OIIO::geterror()) and fall back to "cannot be read" when that message is empty. ReadFrame starts with the same CheckInputFile guard. Copies like this drift over time. One caller could skip the FIFO check, or word its error differently. I want that sequence declared once, in the header that already exposes CheckInputFile and OneLine, next to them.

The helper returns the std::unique_ptr<OIIO::ImageInput> itself, so callers can read whatever spec fields they need. That means the header now needs <memory>. A null result means the error is already set, and callers just return false. ReadFrame can stay as it is. A test should check that a FIFO, a missing file, and a non-image file all give the "<path>:" prefix through both HeaderSize and ReadMarkerFromFile.